A width limit does not behave well. When a drawing is wider than the limit, the canvas is simply cut at that column, so a node near the edge can be sliced in half, and nothing tells the user that anything is missing. Blank columns beside the drawing count against the limit, so a wide node can push every box past the cut. When a canvas is too large, the error says to set a width but not which width would work, and it gives the same advice even when the drawing is too tall for any width to help. Width-limited output should leave out whole nodes rather than parts of them, report what it left out, and give advice that actually works.

Today the width fitting shortens labels once from an estimate, tries one relayout, and then clamps `transform.width` to `max_width`. Whatever lies past that column is cropped from the grid. The existing test checks only that no line is wider than the limit, and that a zero limit leaves a single empty line, so a box half drawn at column 12 passes. `CanvasTooLarge::display` ends with "set max_width (--width on the command line) to draw it narrower", and that says the same thing whether the problem is columns or rows.

The real problem is that the drawing is measured against the limit too late and too roughly. Sizing has to happen before the canvas exists: boxes, cluster frames, and the lanes of side edges from `plan_edges`. Only then can fitting compare the columns it actually needs with the limit. The fitting moves into its own unit, `fit_to_width`, which shortens labels against a budget (`apply_label_budget`, `shorten_lines` in the label code), runs `dot` at most twice more, and keeps the best attempt. When nothing fits, a node whose box would cross the limit is dropped whole, and the result records which nodes were left out and a cut with a message. I am not looking for a smarter crop. A partial box is worse than no box, as long as the user is told.

The blank-column case needs its own step. `size_layout` with `trim_sides` moves `transform.bbox.x0` right by whole columns, so everything drawn starts at column zero, and the width ends at the last drawn column. Without this, a node 1440 points wide centres two ordinary boxes about 66 columns in, and a 60-column limit would cut them both away even though they fit easily. Trimming must come before any decision to cut.

For the error message, the useful number is the limit on cells divided by the row count. With 100000 rows and 67108864 cells that gives 671 columns, and the message should name that as the width that draws it. When the rows alone exceed what can be drawn at any width, the message should say the drawing is too tall instead of suggesting a width. I still need to check what display does at the edge where the quotient is below the smallest drawable width.

The tests need to get the rendering path without triggering a real relayout. I will add a `draw_limited` helper that calls `draw_layout` with a `FakeLayout` whose layouts fail. Probably a failing relayout sends fitting down its fallback, so the first layout is the one drawn, and that pins the result exactly. The old `render(g, options)` calls switch to `render_layout` with the failing fake as well. The width-limit test keeps its loop over 0, 3 and 12 and adds a check that at 12 columns node 1 ends up in `left_out`, the grid shows only A's box, and the message reads "drawing cut at 12 columns: 1 of 2 nodes do not fit; a wider --width shows them". At 40 columns there should be no cut, and the singular form "1 of 1 node does not fit" with the flag name passed in should be checked too.

The absurd-canvas test should check that a 1e12-tall layout ends with "it is too tall to draw at any width.". For the wide-but-short layout, it should parse the width out of "a width limit of …", render with that limit, and assert that the drawing succeeds within it. That is the point of the advice. The `CanvasTooLarge` display text test also needs to change to the new wording.